The About window's public controls carry names like Command1, Frame2, lblTitle, picIcon and txtAbout. Those names say nothing about what each control does, and tests that reach them are hard to read. I want them renamed for their roles: title label, close button, mailing-list button and so on. The stored layout has to keep matching the old names so the window still loads as before. The header should also include only the control headers it uses, and callers should not be able to ignore Load's result.

Right now FrmAbout exposes fourteen members whose C++ names are the same as the names the stored layout knows them by. Each control also gets that name as a string when it is built. So Command1 is the mailing-list button, Command2 the home-page (Vostrel) button, Command4 System Info, Command3 Close, Frame2 the description frame and Frame1 the disclaimer frame. The fix is to separate the two. The members get descriptive names, and the constructor keeps passing the old layout strings ("Command1", "Frame2", "lblTitle", ...). The layout lookup and anything keyed on Name() should then behave as before, though any code that looks controls up by name still needs a look. In the source file I rename kFrame1 and kFrame2 to match. The header drops the catch-all host/Controls.h and includes Frame, Image, Label, PictureBox and TextBox directly. FrmMain's header gets the same include cleanup.

Load gains [[nodiscard]], so the compiler is encouraged to warn when a caller discards its result. I need to find any call that ignores the result. The tests only switch to the new member names. Their pixel rectangles, captions, fonts and tab-order checks stay the same, and that is what shows the rename changed only names, not geometry or behaviour. The font test's trace prints Name(), so it should keep showing the layout names.